Telemetry's offline queue has no upper bound, so it can keep growing while the backend is unreachable. Quitting can also be held up by an upload that does not answer, and events tracked just before quit may be lost. The queue should stay bounded and quitting should stay prompt without losing what is left.

Today the destructor only requests a stop and notifies `changed_`. A request already in flight runs to its end, so an unanswered backend can probably stall quitting until its timeouts expire. Nothing saves `pending_` afterwards, and `track` appends without limit. I'll cap the queue at a thousand events and drop the oldest first, because recent use matters more. The cap has to apply in `track` and again after `loadPending` merges earlier events with new ones.

On quit, I'll wait a bounded time (one second) for loading and flushing to settle. Then I stop the worker, join it and persist whatever remains. Passing `stop` into the request lets an in-flight send be abandoned. The cap brings an edge case: it can drop the front event while that event is being sent. So `flushLoop` must pop only if the front still equals what was sent. A test should use a hanging server and track 1005 events. It should check that the count equals the cap, that the file keeps event_5 through event_1004, and that the destructor returns.